When a loudspeaker moves to another zone, it keeps a level or mute that belonged to the zone it left, and later writes that value back as if it were its own. The profile the user picked can also flicker back to the device's report, because readProfileList and a restore's reply each decide alone which index to show. When the device refuses a profile restore, most likely because it never stored that profile, the job keeps asking again. Zone changes should drop the old zone's volume. A profile choice should stay shown until it is accepted or refused, and a refusal should be reported once and not retried.

Today setProfileIndex writes settings.profileIndex directly and sets the Mark::profileRestore flag. readProfileList overwrites the index only while that mark is clear. A successful restoreProfile sets the index only when the mark's token still matches. There is no path for a refused restore, so the mark stays set and the job sends the same profile again. Power used the same pattern and is moving to a pending setting with choose, accepted and refused. getSettings will now read profileIndex from profile.shown(). So I am doing the same for the profile. setProfileIndex becomes profile.choose with all fields. readProfileList reports the device's selected index through profile.report. The restore's success handler calls profile.accepted with the token the job read. A new failure handler calls profile.refused and reportRefusedLocked. The token check stays in accepted, so a newer choice the user made during the request still wins.

For zones, setZone and readZone now record that the zone has been reported. When the zone id changes they drop the volume state that belongs to the other zone. readZone drops it only when the id actually differs. setZone drops it on every successful write. Both run under the exclusive lock, next to the existing zone broadcast.

Tests should pin down several things. A profile the user chose must survive a profile-list read that reports an older index. A refused restore must clear the pending choice and log a single message. A zone change must clear a pending level or mute. Re-reading an unchanged zone must leave the volume as it is.